Several GUI test files each carry their own private copy of the same small helper: find the visible top-level progress dialog (or message box) and return it, or nullptr. Some of the polling loops built on top of it also repeat the same "act once each time a progress dialog appears" bookkeeping by hand. The copies have started to drift. One loop keeps the last match rather than the first, and their poll intervals differ. I want one shared test-support helper that every test uses, so the tests that watch for progress dialogs behave the same way and can't quietly diverge again.

In this file, an anonymous-namespace template `shown<T>()` walks `QApplication::topLevelWidgets()`, casts each one with `qobject_cast<T*>`, and returns the first visible match. `shownProgress()` is just that template applied to `QProgressDialog`. The input-dropping test uses it to find and cancel the progress dialog, and the box test uses `shown<QMessageBox>()` both to answer the error box and to hide it in the 8-second escape hatch. Two of the other test files define near-identical `shownProgress` functions of their own. The bunpu window test inlines the loop and keeps the last visible dialog instead of the first.

I'm moving the lookup into a support header, `support/shown_window.h`, as `kvtest::shownWindow<T>()` and `kvtest::shownProgress()`, and deleting the local copies. I'm keeping the template generic instead of writing a progress-only finder, because this file also needs message boxes. In the other files I'm adding `kvtest::onEachProgress(timer, callback)`, which wires the timer and calls the callback once per appearance of a dialog. That replaces the hand-kept `shown` flags and the separate `start(20)` / `start(50)` calls. The tests that used a `cancelled` flag as a one-shot guard now rely on the helper not firing again while the same dialog stays up. I should confirm that this once-per-appearance behaviour matches what each of those tests expects.

In this file I'm leaving the poll loops themselves alone. They still keep their own `cancelled` / `answered` guards and start their own timers, and they still connect through `&p.window`. Only the lookups change. The final check that no progress dialog remains visible keeps its meaning through `kvtest::shownProgress()`. One behavioural edge is that the bunpu test now gets the first visible dialog rather than the last. With a single progress window up, that makes no difference. The existing tests are enough to pin this down: progress is cancelled, the box is answered, and no dialog is left after the wait, for both `kThreads` values.